When a player has no home folder of their own, the game only reports that no folder of theirs can hold saves and stops. It should also consider the game's own folder, and when that folder belongs to someone else, say so plainly.

Right now the homeless case ends with the single message "No folder of the player's own can hold the game's saves." and exits with 1, and the test checks that exit code, that message and that nothing was made under /tmp. The game is gaining a fallback: when no application-data folder works, saves go into the game's own folder, which by then is the working folder. GameApp passes "." to FindSaveFolder for this and collects the lock, problem and writable state from TakeSaveFolderFindings. The fallback is there so a player without a home can still save. It should refuse a folder owned by another user rather than quietly write there.

In the test, "nobody" runs a program whose folder was made by the test user. So the fallback must be rejected too, and stderr must name that folder, program.parent_path(), followed by "belongs to another user". The exit code of 1 and the /tmp check stay as they are. I also widen the comment above the test to mention the game's folder.